When a player types "look at couple" in a typed game, they should get the one-line hint that says to type look and the thing's name. Looking at something that isn't here ("look couple"), a bare "look", or an unrelated line should get only the game's own reply. Only the "at" mistake needs teaching.

The hint text is "(To look at something, type look and its name.)". Existing tests already cover two things: `BeginsWithWord` tells whether a name starts with "at", and a hint follows the game's reply once per game, only when a player types. What is not pinned down is which look commands earn this particular hint. My guess is that the hint either fires on any failed look or is tied too loosely to the name. Either way the rule I want is simple. A missing thing is the game's own answer. Only a name whose first word is "at" means the player typed the preposition, and only that case gets the hint.

I'll gate the look hint on `BeginsWithWord(name, "at")`, which already handles case and extra spaces, rather than on the look failing. I'll add a test using a `typing_player` on `hints::kTerminal`. The sequence "look couple", "look", "the couple" must produce the hint zero times. The sequence "look couple", "look at couple" must produce it exactly once. This also checks that an earlier failed look does not use up the once-per-game hint.